The force recovery routine celfor builds each cell's B0 matrix with its own sequence of steps. Other cell routines probably need exactly the same matrix. I want that construction written once and used from a single place, so that changes to strain options or scaling cannot drift apart between routines.

Inside the cell loop, after the singular-fiber check, celfor builds b0 in four steps. It zeroes 36 entries of b0b, calls bmhlp with p, sv and sw, and calls fbbmt2 with jinv, hy, hz, the cell's wy/wz, xmid and vw, but only when iprec(ipr_xstrain) > 0. Finally it applies celscl with the three rprec scale factors. I will move this sequence into a helper that takes b0, p, sv, sw, jinv, iprec, rprec, the cell's wy and wz, xmid and vw. I pass iprec and rprec whole so the helper can read the xstrain flag and the scale factors itself, and callers do not have to unpack them.

The zeroing writes through b0b, not b0. I still need to check how the two are related, probably as an alias or backing store. The helper must zero the same storage before bmhlp runs, or stale values could carry over from the previous cell. hy and hz are not in the planned argument list, so I still have to decide how the helper gets them. The xstrain gate and the final mode argument of 2 to fbbmt2 and celscl must stay the same. Any other routine that builds the same matrix should then call the helper. A test should compare celfor results before and after the change, with ipr_xstrain both off and on and with scale factors other than one.